The video surface test only checks that frames get drawn. It never checks that the player's audio track list, as the player screen's menus read it from QML, comes through with a correct non-Latin name. That name is Arabic for the test film. An encoding or binding bug could garble or empty the menu labels without any test failing.

The QML test item holds a required VLCPlayerController and an address. The DrawsTheFramesAndCropsTo16By9 test waits until surface->framesDrawn() exceeds 3 and then checks the graphics API. Nothing reads controller.audioTracks the way the menus do. I want the item to expose the first audio track's name through a readonly property. It should guard against an empty list and return "" then, because tracks probably arrive after playback starts. The C++ side then waits until that property contains "العربية".

I put the check after frames are drawn and wrap it in waitUntil, since track metadata may lag the first frames. I use EXPECT rather than ASSERT so the renderer check still runs if it fails. Using contains instead of equality allows for extra decoration in the name, such as a language tag. The test film probably needs an Arabic-named audio track, and that still needs checking. The source file should also be UTF-8 so the literal compares correctly.